When a pane receives a steady stream of lines, for example live output being appended, the dialog becomes sluggish under GTK. Each new line changes the scrollbar's range or position, and on GTK every such change lays out the whole window again, so this happens about once per frame. Repainting a pane also costs more than it should. The pane's lines should still redraw every frame, and the scrollbars should keep up closely enough to look live without slowing down the window.

CPaneView derives from wxHVScrolledWindow and passes every scrollbar update straight to the base class. While lines are streaming in, the base class recalculates and calls SetScrollbar once per frame for each orientation. GTK answers each call by relayouting the window. The line drawing is cheap; the cost comes from the scrollbar churn. Separately, each pane repaint also builds an erase device context for the parent dialog and asks the theme for its default colours. Setting wxBG_STYLE_SYSTEM on CDialogWindow removes that cost, since nothing there erases the background anyway.

My plan is to override SetScrollbar and store the latest requested position, thumb and range per orientation. I apply them at most once every kScrollbarMs (100 ms), timed with a wxStopWatch. If the last application was at least that long ago, I apply immediately. Otherwise I start a one-shot wxTimer for the remaining time, unless one is already running. The stored settings are overwritten on each call, so the scrollbars always end up with the newest values, and a final flush is guaranteed. I considered throttling the calls higher up, in whatever appends lines, but that would leave the window's own recalculation paths unthrottled.

The base class probably reads its scroll state back through GetScrollPos, GetScrollThumb and GetScrollRange. So I override those too, returning the pending values while a setting is still waiting, so readers never see stale settings. The last-applied time starts at minus kScrollbarMs so the first call applies at once. The destructor stops the timer so it cannot fire after the window is gone. A test should check that a burst of updates ends with the last values applied, and that the getters report pending values before the timer fires.